Several error messages in the glove haptics argument checks are wrapped in a way the project's formatter does not produce. Running the formatter therefore rewrites these lines and leaves stray changes next to unrelated work. The file should match the formatter's output exactly, and every message text and status code should stay the same.

The three throws in question are the one for a NULL levels pointer with a nonzero count, the one for a Tessara thumper effect code outside the accepted set, and the one for a Kelvo thumper magnitude outside 0 to 100. Each builds its text by joining a literal with std::to_string. The line breaks in those concatenations are not where the formatter puts them. In the levels message the last literal runs past the column limit. In the thumper cases the formatter probably wants different continuation indents, or wants the status code and the message on separate lines. Other files are getting the same rewrap, for example the TSCORE_NOT_A_GLOVE throw. So I am only bringing these lines to what the formatter itself produces, not picking a style by hand.

This is whitespace only. Every literal, every std::to_string argument, the order of concatenation, the status codes and the range checks stay exactly as they are. Callers see the same text from the last-error function. No test needs to change. The existing tests that pass a nonzero count with NULL levels, a bad effect code, or a magnitude of 101 should still get identical statuses and messages. A clean run of the format check on this file is the thing to confirm.